When a call starts on an engine that has already been running a while, its send mixer dumps the engine's whole age as silence at once. That silence lands in the speakers' recording and goes out on the wire as a burst of packets. A late call should keep real time from its own start.

Right now makeMixer sets start-time-selection to "set" with start-time taken from engine.runningTime() at construction. In RtpSession::build that happens long before graph.play(), and in the other file the comment says a live mixer that times out before any input counts from running time 0. In a pipeline that has run a while, the mixer then pushes all that elapsed time as silence. I can't fix this by grabbing the time earlier or later at construction. The mixer has to be held until the graph is actually playing and then anchored to "now." So makeMixer loses its Engine argument and uses "first". After graph.play(), startMixerNow feeds one silent packet, stamped with the current running time, through a temporary request pad. It then switches the mixer to "set" at that time, so a later first input can't move it back.

If startMixerNow fails, build has to tear the graph down, null rtpbin, and return false rather than mark the session built. An invalid running time falls back to 0. Any other caller of makeMixer needs the same start call, which is probably why the declaration moves into the shared header. The test should start a second call after another has run for two seconds. It should check that the speakers' recording is about as long as the call and that packets reach a counting far end one per packet time, not in a burst.